The two main windows, Quorvel and Korvane, each let tests replace their message boxes, text prompts and file or directory pickers through a separate setter per dialog. The setters differ between the windows: Quorvel's text prompt receives an initial value, but Korvane's does not. Every new test has to learn each window's own setters, and sharing helpers between the suites is awkward. I want both windows to expose their dialog hooks the same way, with matching signatures, so that tests can stub any dialog uniformly and no real dialog ever blocks a run.

Today each window has its own injection methods: setErrorBox, setQuestionBox, setTextPrompt and setDirectoryPrompt on the Quorvel side, and setTextPrompt, setErrorBox and setFileDialog on the Korvane side. Each setter probably just stores a std::function that the window calls in place of the real Qt dialog. The problem is that they don't line up. Korvane's text prompt takes (parent, title, label, ok), while Quorvel's also takes an initial text, which the rename test relies on. Adding one more hook means adding another setter to each window, and the prompts keep drifting apart.

Instead of adding matching setters to both windows, I'll give each window a single set of hooks that it returns by reference. The fields are errorBox, questionBox, textPrompt, directoryPrompt and openFilePrompt, and tests assign lambdas to them directly. I prefer one shared set of hooks because both windows then describe dialogs the same way, and a hook becomes a field rather than a method pair. I'll widen Korvane's textPrompt to take the initial-text argument too. Its serial-entry call sites will probably pass an empty string, and the Korvane tests simply ignore that parameter. The defaults presumably stay the real dialogs, so production behaviour shouldn't change. I still need to check each call site in both windows, which have to go through the new fields, and then remove the old setters from the headers.

All the tests that use the old setters need updating: the Quorvel init, rename and browse tests, the Korvane serial and receptor tests, the station run test and the screenshot test. The tests should pin down a few things. The prompt receives the right parent, title, label and, for rename, the initial name. A cancelled directory prompt empties the line edit. A receptor lost while the serial prompt is open still adds no beacon and reports an error.